Several CLI commands (realtime, logging, download, plan) repeat the same steps: open the session database, resolve the given logger addresses to node ids, and fail with an error message on any problem. That sequence should exist once, so every command behaves the same and new commands don't copy it again.

Right now RunRealtime, RunLogging, RunDownload and RunPlan each build a cli::Session, call Open(global) and return its status if nonzero. Then they declare a QString error, call cli::LoggerIds against session.Database() with their address list, and on failure return cli::Fail(error). RunPlan passes only args.mid(0, 1). The copies are otherwise identical, so any change to how ids are resolved or errors reported has to be made in four places.

I'll give Session a method that runs Open and then LoggerIds. It returns 0 on success, and on failure either Open's status or the result of Fail(error). That keeps the existing "0 or exit status" convention of Open. The caller still owns the ids vector and fills it in place, because RunPlan uses ids.front() and the others use all of them. Open itself stays public, since other commands probably still call it directly. Tests should pin down that a failed Open short-circuits before any id lookup, and that an unknown address gives the same exit status and message as before.